Tests that depend on the shared fixtures each repeat their own "skip when absent, fail under CI" check, and the copies differ in wording and strictness. The feed corpus test should behave like the rest: skip with a clear reason that names the missing path, or fail when CI is set.

Right now the corpus test calls test::shared_fixture("feeds"), and when the result is empty or not a directory it asserts that the CI variable is unset and then skips with its own message. That is the same pattern copied into the OPML, browser-profile, import-command and bookmark tests, each with slightly different text. The shared helper header is getting a TB_SHARED_FIXTURE_OR_SKIP macro that declares the path, fails with the absent-path reason under CI, and otherwise skips with the same reason. I'll use it here too. The macro can't sit in a helper function because GTEST_SKIP and FAIL have to return from the test body itself.

The macro only checks whether the path exists. So I keep a separate ASSERT_TRUE(fs::is_directory(corpus)). A "feeds" entry that exists but is a file is then a real failure, not a silent skip. The <cstdlib> include can go because getenv is no longer called here. A test should pin down that a missing corpus is reported as skipped locally and as failed when CI is set.